A failed parse of a negative, full-width hex string such as "-$FFFFFFFFFFFFFFFF" still changes the caller's output variable, even though the call reports failure. Failed integer parses should leave the output untouched, for 32- and 64-bit parsing alike, so callers can rely on their fallback values.

In ParseInteger, the hex path where Magnitude <= Limit folds a full-width pattern into the negative range. It then writes Value = Negative ? -V : V and only after that returns the result of !(Negative && Magnitude > SignedMax). A negative hex literal above SignedMax therefore reports failure but has already overwritten Value. For "-$FFFFFFFFFFFFFFFF", V wraps to -1, so the caller probably gets 1 instead of its original value. When Magnitude is exactly the sign-bit pattern, V becomes the minimum int64 and negating it overflows. I will move the rejection before any computation, so the failing case returns early and never touches Value or negates V. The success path keeps the same wrap-around result.

Tests should pin down several cases with TryStrToInt64. "-$FFFFFFFFFFFFFFFF" and the decimal "9223372036854775808" must both fail and leave the variable unchanged. "-9223372036854775808" must still parse to the int64 minimum. TryStrToInt on "-$FFFFFFFF" should also fail, covering the 32-bit path.